Some assertions in the LoRa presets test are hard to diagnose when they fail. Several checks fold two conditions into one boolean, or assert that the stored JSON text has no newline, so a failure only reports "false" and gives neither the actual value nor which half of the condition broke. I want each check to report the actual and expected values on failure, with one property per assertion, so a regression in preset storage or preset selection can be read straight off the test output. The covered behaviour and the values expected must stay exactly the same.

The test saves presets under the "loraPresets" setting and then inspects them. It asserts with QVERIFY that the stored text does not contain '\n'. It pulls the first preset into a local QJsonObject only to compare its keys and the keys of its "settings" object. When it switches between presets "A" and "B", it checks the rxWindow data and the serverAdrCheck state inside one QVERIFY joined by &&. If any of these fails, QtTest prints only the expression, with no value, and with the && I cannot tell whether the rx window or the ADR checkbox is the problem.

I am switching these to QCOMPARE. For the compact-JSON check I compare storedText().count('\n') against 0, so a failure shows how many newlines appeared. Each half of the && becomes its own QCOMPARE: the int from currentData() against 1 or 2, and isChecked() against true or false. I drop the local preset variable and index stored().at(0) directly, reading "settings" with operator[], because the key lists are compared the same way either way. I keep stored() and settingsOf() as they are and add no new helpers. A custom message with QVERIFY2 would also work, but QCOMPARE already prints actual and expected for ints, bools and QStringList at no extra cost.

The expected values do not change: the key lists stay "preset"/"settings" and the six settings keys, and the A and B expectations stay 1 with the box checked and 2 with it unchecked. That means the test still checks the same behaviour and only the failure output gets better. I am also dropping the stray blank line after initTestCase, which is cosmetic. Nothing outside this test should need to change.